When contacts are written out for spreadsheet programs, a cell such as "=HYPERLINK(...)", "+90 532…" or "@SUM(…)" goes out exactly as typed, so the spreadsheet runs it as a formula when the file is opened. An import also accepts names and addresses that begin like a formula, and fields that hold NUL, ESC or similar control characters. Exported cells should open as plain text and read back unchanged. The import should refuse such names, addresses and control characters, and say why.

Right now ImportedValues applies cleaned to each mapped cell and normalises the numbers. CheckContactValues checks for a first name, then "|", "<" or ">", then the mobile number, the fixed line and fax, and the field lengths. Nothing looks at a leading "=", "+", "-", "@", tab or carriage return, and nothing looks at control characters. On the way out, the csv writer will put one "'" before any cell that is formula-like behind zero or more quotes, which is why "'=…" survives a round trip. So on the way in, ImportedValues has to take exactly one quote off with RestoredCell before cleaning. Then "'+90 532 111 22 34" is still read as a mobile number, and "'Kaya" stays "'Kaya".

I want two new verdicts in ImportVerdict, each carrying the field at fault. ControlCharacter uses QChar::Other_Control, and by the time it runs, tabs and line breaks are already blanks. Formula applies only to the first name, the surname and the address fields up to İl. Numbers can legitimately start with "+", so this check does not cover them. Its condition is size > 1, which lets a lone "-" stand as an address. The order is: first name, then control characters, then separators, then formulas, then the number rules. ImportVerdictText needs Turkish messages for both, and the header comments need rewording. The tests should cover the written bytes, the exact round trip, the verdict strings per row, and the values restored for an accepted row.